When the time-out box in the duration control shows "Untimed", the word is wider than the box's text field, so part of it is cut off. "Untimed" should always be fully readable in that box, while ordinary second values keep the form's normal font size.

Today the time-out spin box switches to the special value text "Untimed" through scrollToTimeoutValue, and LeaveUntimed clears it once a value of 1 or more is picked. Both use whatever font the form's style sheet gives the box. That size suits a few digits, but "Untimed" is longer than any number of seconds, so it overflows the edit field. Fixing the width of the box or shortening the label would hurt the layout or the translation. So I plan to shrink only the font, and only while the special text is showing. DurationSpinBox gets FittedFont, which takes the width of the edit-field sub-control from the style, less a small margin on each side, and asks the shared UI::FittedFont helper for the largest size that fits, never larger than the box's own font.

The style sheet wins over setFont, so I override font-size inside it. I keep the form's original sheet in m_timeoutStyle and add a QSpinBox font-size rule only while untimed. Before measuring, I restore the plain sheet and call ensurePolished, so the fit starts from the form's font and not from an earlier shrunk one. FitTimeoutText has to run after every switch in either direction. Its last step only resets the sheet when it actually differs. A test should check that "Untimed" fits the edit-field width, and that a timed value shows the original style sheet again.